The GUI test for undo and the window title, theTitleTellsTheTruth, checks far more than its name promises. It retypes the stored value, types a refused value, and finally closes the window to show that no question is asked. That last part relies on a watch for modal dialogs that can outlive the test on a busy machine. Those rules are already covered elsewhere. Trim the test so it covers only keyboard undo and redo and the title's modified marker. Its comment should say where the other rules are pinned, so the suite stays short and does not repeat itself.

Today theTitleTellsTheTruth runs several scenarios. It saves to undo.tqv and checks the window file path and the unmodified title. It then selects the subnet item and uses a local lambda, type, to click cell (7, 1), select the edit box text, type and press Return. The lambda is used three times. The first retypes the stored responseTimeout and checks that the title stays clean and undoCount is 1. The second types "100", which is refused and put back. The third types "2500". After the undo and redo checks, the test adds a node, undoes it, and arms whenModalAppears with shared flags. It closes the frame, waits 200 ms, checks that nothing asked, and resets m_frame. The comment already admits the watch may outlive the test and has to ignore what it finds later.

The rules for the saved point are pinned in EditorSessionTest, and closing without a prompt belongs with MainWindowTest's closePrompt. So this test repeats checks that live elsewhere, and it carries a timing-dependent modal watch it does not need. The sibling test files get the same trimming: duplicate undo-keeps-place checks go, and overlapping tests are merged. This one should follow the same pattern.

Rather than keep the lambda for a single call, I inline the one real edit. Click cell (7, 1), check the edit box is visible, select all, type "2500" and press Return. Then the title must be marked, and Ctrl+Z on the tree must clear the mark. The later Save/Open part stays as it is, including the checks that Undo is disabled, the current item is topLevelItem(1), and that item is expanded. Dropping the close also drops the m_frame.reset() at the end. The fixture probably handles teardown, but I should confirm that nothing after this test relied on the frame being gone.

I update the header comment. It should name what EditorSessionTest pins (same text, refused value, undo back to the saved point) and point to closePrompt for closing unmodified. That way a reader can still find each rule. I should check that closePrompt really asserts that closing unmodified asks nothing, so that coverage is not lost. What remains here should pin only the keyboard route: a grid edit sets the marker and Ctrl+Z clears it.